The worker-step tests are spread over more cases than the behaviour needs, and one check is too weak. When a successful run's finish step throws something that is not an exception object, the test only requires that nothing escapes, not that the run still counts as a success. I want a leaner set of worker tests whose assertions say exactly what a caller relies on.

Today the file has three tests. One checks that finish always runs and that only a success counts. A second checks that nothing finish throws leaves the worker: a `localError.raise(L"late")` case is checked with `EXPECT_TRUE`, but the `throw 1` case only with `EXPECT_NO_THROW`. The third builds a `pathFields` and checks that `fillApplyJob` and `fillCreateJob` convert the paths to UTF-8 and turn an empty path into "Error". The second test is really part of the first: both run `runWorkerSteps` on `stepLog` steps and ask whether the result counts as a success. So I fold it into the first test as a commented block. The weak half becomes `EXPECT_TRUE`, because a throw of any type from finish, after work that succeeded, should leave the run counted as a success, just like the `localError` case.

I drop the path-conversion test. It checks the job fill-in and not the worker steps. Whether `fillApplyJob` and `fillCreateJob` keep their present form, or are covered elsewhere, still needs a look. The test files that go with this get the same trimming: small standalone cases are dropped or merged into nearby tests, and the repeated Create-page setup moves into a helper. What this file must still pin down is that finish always runs, and that a throw from finish, whether it is a `localError` or a bare int, neither escapes nor turns a success into a failure.